Every report form (the X control chart, the statistics chart, the capability sheet, the data record sheet) carries its own copy of the same page furniture. Each draws its outer frame and form name, writes its "n / total" footer, moves between pages, and fits month/day labels to their columns. Each also defines its own smallest font of 6 pt. The copies have already drifted apart, so a fix or a layout tweak has to be made four times and the forms stop looking alike. I want these shared pieces to behave the same on every form and to be maintained in one place, with the printed output unchanged.

In the X chart, DrawControlChart keeps its own running page number across all mixes. On each page it prints "%1 / %2" in 9 pt between 16.3 and 16.9 cm and calls pane.NewPage only while the number is below the total. DrawChartFrame sets pen widths by hand and draws a 4-wide box of 26.7 by 15 and a 2-wide inner box from 0.2,1.1 to 26.5,14.8, then prints "Ｘ 管 理 図" at 20 pt. DrawDayLabels tries one line from the current size down to 8 pt, then month over day from 9 pt down, then falls back to a shrunk single line. DrawReferenceLines packs its labels inline with a forward and a backward pass. The statistics chart has a near-copy of the day label code with a hard 10 pt start, and the data sheet writes its own footer and sets the global PrintMarginX/PrintMarginY to -2. All of these are the same job done separately.

I'll move these pieces into one shared form-kit header that every form includes. A page sequencer takes the sink, a page description and the total count. It hands out the next canvas, stamps the footer and inserts page breaks, and a final Finish closes the last page. That replaces the number/total bookkeeping in each form. Frame and form name get one drawer each, fed with boxes in centimetres. I could have kept the footer lambda pattern from the data sheet and copied it around, but then the "no break after the last page" rule still lives in four places. The data sheet's global margins are the worst case because they leak into whatever prints next. A per-canvas sheet origin taken from the page description probably covers the same offset without leaking.

Day labels become one DrawDayLabels that takes just the days to show, plus a description of the columns: an x-position function, a half-width, and the label row's top and bottom. The X chart passes FirstDayX + k, DayHalf and its 13.2–14.0 row as new DayTop/DayBottom constants. The statistics chart passes DayX and its own half-width, and it sets 10 pt before the call to keep its old starting size. Paging by days also becomes shared: ChartPages calls a day-page count, and DrawSeries takes a span of first day and count instead of recomputing from a page index. The reference label packing turns into a pure function that returns centres, point size, pitch, line height and whether to use two lines. DrawReferenceLines then only draws. MinPoints disappears everywhere in favour of one shared smallest size.

Edge cases matter. A mix with no days must still give one page, as the old ChartPages did, so the shared count has to return 1 for zero. The last day page may be partial, so the span count has to stop at the end of the list rather than at DaysPerPage. With no reference lines, DrawReferenceLines must still return before laying anything out. The recorded start/common canvases in DrawControlChart must keep replaying onto canvases from the sequencer.

The shared frame boxes for the chart, ChartBorder and ChartBody, must hold exactly the old coordinates and widths, and the name box must match the old 0,0 to 26.7,1.1 area. I still need to check those constants, and I need to confirm that the footer position in the chart's page description matches the old one. The capability sheet and data sheet change along the same lines. The data sheet's record page also needs the sheet origin set on every page it draws.

Tests should pin down the pure parts. Page counts for zero days, exactly DaysPerPage days and one more. Span bounds on the last page. Reference label centres staying inside the plot and in order with at least one pitch between them, and the fallback to one line and smaller points when labels crowd. Beyond that, page numbering should run continuously across several mixes, with no blank page after the last one.